When I type into the word grid to jump to a word, then click another row or look a word up, my next keystrokes still extend the old typed prefix. The search should start fresh whenever the focused row moves by anything other than typing, so jumps go where I expect.

Today TypeAheadSearchFor and TypeAheadNext find a matching row in FFilter and move to it with cxGrid->setCurrentIndex plus scrollTo. Nothing resets FTypeAhead when the current row changes for another reason, such as a mouse click or a programmatic look-up. The accumulated prefix then survives and corrupts the next search. The natural hook is the selection model's currentRowChanged handler, which already calls cxGridBandedTableViewLexionDataFocusedRecordChanged. But the type-ahead's own setCurrentIndex fires that same signal, so cancelling there unconditionally would wipe the prefix after every keystroke.

So I'll add a member flag, FTypeAheadMoves, and set it around the two setCurrentIndex calls with a QScopedValueRollback, so early returns and nesting restore it. The handler then cancels only when the flag is clear. Clicking the row that is already current emits no currentRowChanged, so the clicked handler cancels too. A test should type a prefix, click another row, type again and expect a fresh match. It should also check that consecutive keystrokes keep extending the prefix.